The extraction fuzzer checks only that a page's results are consistent. It never checks that matching stops once the page's time budget runs out. A rule or page that keeps matching long past that budget goes unnoticed. I want the fuzzer to fail when extraction, or the budget-exceeded path, runs well beyond the per-page limit.

Today the fuzz support header gives helpers such as cut and shippedRules, but nothing to time a run. The extraction fuzzer calls extractSearchPage, extractInfoPage, extractDirectoryPage or extractChapterContent. It treats a RegexException as "budget ran out, page counts as none" and never asks how long that took. I am adding a small clock to the shared header. It starts when constructed and reports whether the elapsed time is at most twice MatchBudget::kPageMilliseconds, which is why the header now needs PatternNotation.h and QElapsedTimer. The slack is deliberate: one more match, plus the work around the matches, may overrun the budget, but a second full budget's worth may not.

I am not checking against exactly one budget, because that would flag legitimate overshoot and make the fuzzer flaky. The check belongs after every extraction branch and also in the catch block, since the exception path has to stop promptly too. The clock is built after the page is decoded, so decoding is probably not counted.